The pasture-crowding rule (horses against pasture area, capped to a percentage) lives only inside the riding-lesson demand calculation, while the stable window shows the same crowding. The rule should live in one place, so demand and the window always agree.

Today `kysyntä` works out crowding itself. It adds mares and stallions of `E::Hevonen`, sets capacity to four horses per hectare of `Laidunmaa`, and divides the herd by it as a percentage. When there is no pasture it uses the herd count times 100. It clamps the result to 0–100 and subtracts 0.02 of it from the demand. The stable window needs this same percentage, with a colour, so it belongs with the stable code in `core/animals/stable.h`, and `kysyntä` should call the shared function. I will also move the stable-open check in the day step there, so the horse logic is not scattered.

The shared function must keep the exact behaviour. Zero pasture with any horse gives 100, and zero pasture with no horses gives 0. It must return the unrounded value, because the window truncates only for display and demand should not shift. Tests should cover 0 ha, overcrowding far past 100, partial hectares, and unchanged demand figures.